The VRML writer test checks that an unknown library number becomes a plain box, but only with a number far outside any plausible range, 99999. An off-by-one at the edges of the range of numbers that have models would therefore go unnoticed. The test should also pin that the lowest number with a model, 20, gets its model declared once and used, and that a nearby number, 100, falls back to a commented box of the object's size.

The test fills a room with library parts: two with number 40, one with -7 and a raised height, and one with 99999. It then adds a label, a door, an unfilled rectangle and a filled rectangle, and removes one part by index so that only solid, live objects reach the scene. The expected body shows LibraryObject40 used twice. It then shows the comment "library number 99999 has no model: a box of its size" followed by a Transform whose child is the Rectangle proto. Using 99999 only proves that very large numbers miss. It says nothing about where the range of numbers with models starts, which is where a wrong comparison in the lookup would probably show.

I replace 99999 with two parts: 20, the lowest number with a model, and 100. For 20 the writer should emit an EXTERNPROTO line for LibraryObject20 pointing into the library file, followed by the same Transform and colour as the other library parts. For 100 it should emit the no-model comment and the box. Keeping a box case next to the boundary case shows the fallback still works for a number close to the range, not only a far one.

Adding a part shifts the indexes of every later part by one. RemovePart(13) therefore has to become RemovePart(14), or a different object would be dropped and the expectation would silently change meaning. The expected output also fixes the order: the EXTERNPROTO for 20 appears right before its first use and after the uses of 40. That pins the declare-on-first-use order as well.